Selecting a row to preview a recovered file freezes the main window while the file is read from the drive. On a slow or vanished drive this can take a long time. The code also spins the event loop in the middle of the read, so other actions can run re-entrantly while the catalogue is in use.

The preview should be read in the background so the window stays responsive. Only the most recently selected row's preview should appear. Starting a scan or a recovery should drop any preview in progress. If the drive has gone away, the preview should say so plainly.

Today `PreviewRow` does all of its work on the window's thread. It clears the pane, shows the "generating preview" message and calls `processEvents` so that message gets painted. Then it clears `target_`, builds a `ScanContext` through `session_.MakeContext` with the session reporter, and runs `preview_.PreviewFile` inside a catch-all that maps any throw to `kPreviewCorrupt`. The `ProcessMessages` override pumps all events during long operations. `AddDriveNode` and `BuildFolderTree` work out a drive's index by pointer arithmetic against `session_.drives.data()`.

Two things go wrong. First, the read blocks the UI for as long as the device takes. Second, the event pumping is a bad remedy. Pumping mid-read lets timers, queued calls and, through `ProcessMessages`, even user input re-enter the window while a read holds references into the catalogue. The fix is to stop pumping altogether and move the read onto its own thread. For that reason I drop `ProcessMessages` from the prompts interface rather than keep it alongside the thread.

I give the window a `PreviewWorker` member. `PreviewRow` submits a job that captures a copy of the `FileInfo`, the pane width, the hex flag, `session_.Inputs()` and a serial from `previewSerial_`. On the worker thread the job reads the bytes with the worker's stop flag passed into the context. It collects log lines in a local `ScanView` instead of writing to the window, and turns exceptions into error lines. The result goes into a single `std::optional` slot under `previewMutex_`. A queued `invokeMethod` by name then wakes `ShowPreviewResult` on the window thread, which is why that method is `Q_INVOKABLE`. One slot plus a serial is simpler than a queue: a newer request overwrites an older one, and a stale serial can be ignored. The worker is declared last so it is destroyed first, before any state its job touches.

Several edge cases need handling. A preview requested while `Busy()` does nothing. `EnterBusy` must cancel because a scan empties the catalogue. `EnterRecoveryBusy` must cancel so that only one worker reads the drives at a time. `CancelPreview` bumps the serial, waits for the worker to go idle and clears the slot. When the context has no source and the catalogue's drive is marked gone, the job records a "drive no longer there" text. `PreviewPending` reports a job that is running or a result not yet shown, which callers and tests can wait on.

Passing the drive index into `AddDriveNode` and `BuildFolderTree` follows from the same move off the window thread. Once work happens elsewhere, the `DriveInfo` given to the window is probably not an element of `session_.drives`, so the pointer arithmetic has to go. The `ScanWindow` interface and its callers must change to match.

Tests should pin down four things. Rapid reselection shows only the last row. A scan or recovery started mid-preview leaves nothing pending. A drive that has gone away yields the gone message. Error lines from the read are logged on the window thread.